Printing large amounts of output into the terminal is slower than it should be. Every character the parser emits goes through the screen's glyph-placement path, which costs too much per character. Throughput for bulk text, such as cat-ing a big file, should improve without changing what ends up on screen.

Right now Screen::putGlyph, touchRow and touchNumber are ordinary out-of-line functions in the source file. For each character, putGlyph checks the row and width, calls the line's put, then touchRow, which marks the row dirty and calls touchNumber to test against the watch range. That is several calls per character, all tiny, on the hottest path in the emulator. I'm moving the three into the header as inline definitions below the class, so the parser's call site can fold them in. I keep the bodies and the guard exactly as they are: rows outside 0 to m_rows - 1, and widths below 1 (the negative width the parser reports for C1 controls arriving as UTF-8), are still dropped.

touchRows stays in the source file, marked inline there, and it still loops over touchRow. ScreenLine::put gets a matching inline fast path in its own header. The line-feed scroll and scrollback packing also get cheaper. Tests should check that output is unchanged: out-of-range rows and width-less characters leave nothing, and watched line numbers still set m_watchHit.